The info window's Close button is still a generic platform bitmap button. A comment in the constructor marks it as temporary until the window's own button class exists. It should now be the application's own button control of the close kind, so it matches the rest of the UI. Its position, caption and closing behaviour should stay the same.

Today TInfoForm's constructor creates CloseBtn as a plat::TBitBtn. A comment says this is only "the close kind until the window's own button class is there, from which it derives." That class is editcontrols::TKvHTButton, and it derives from the bitmap button. So I can switch the constructor to create a TKvHTButton and drop the stale comment. The calls after it should keep working through the base class: SetBoundsRect at (385, 322, 75, 25), SetKind(plat::bkClose) and SetCaption("Close"). I should confirm that TKvHTButton does not change how SetKind or SetCaption behave, so that bkClose still closes the form.

The header also has to change. The member type becomes editcontrols::TKvHTButton*, with a forward declaration in skelda::editcontrols in place of the plat::TBitBtn one. The source includes the new button header instead of the TBitBtn header. A short comment on the member should note that it closes the window. Other places that reach CloseBtn and expect a TBitBtn probably still type-check through the base class, but they need a look. A test should build the form and check three things: CloseBtn is a TKvHTButton, it keeps its bounds and caption, and clicking it closes the window.